When the program stops on one of its own errors, the message printed to stderr gets cut off if it contains a NUL byte, for example a file name or input that has one inside it. The whole message should be printed, so the user sees what actually failed.

Right now main has a single catch for std::exception that prints "quadrivo: %s\n" with e.what(). what() returns a C string, so printf stops at the first NUL, and anything after it in the message is silently dropped. The project's own exceptions probably keep the full text as a std::string, reachable through platform::Exception's Message(). I'll add a catch for platform::Exception before the std::exception one. It gets the message by reference and writes it with fwrite, using data() and size(), between a "quadrivo: " prefix and a newline. The handler stays in the same order, and the exit code stays 1. Passing the string through %s would truncate it in the same way, so I avoid that.

The test helper InOutMessage in the test namespace should return e.Message() instead of what(), so tests compare the full text. A test should raise an EInOutError whose message has a NUL in it and check that the complete string, bytes after the NUL included, comes back.